On the Qt backend, waits that are meant to keep the window alive, such as the main window's Delay, have no Qt-aware way to sleep. The backend only provides a way to wait for a thread's end, and that wait deliberately dispatches no window events. A delay therefore either freezes the window or has to spin. The backend should sleep in Qt's own event wait until something arrives or the timeout passes, handling window events and timers during the wait. It should report whether it was woken or timed out, and leave our own posted calls queued for the next ProcessMessages.

Today QtLoopBackend has two entry points that matter here. ProcessOwnEvents marks the current Qt loop level in own_events_level and runs one processEvents pass. While that mark is set, ServeWakeUp clears the pending flag and returns without serving, because MainLoop::ProcessMessages serves the queue right afterwards. WaitForWakeUp waits on our condition variable and intentionally keeps Qt out of it. Nothing sits between the two: there is no way to block inside Qt's event wait and let window events run. So the window-keeping wait cannot sleep properly and probably falls back to the base behaviour.

My plan is to override WaitForEvents(timeoutMs) and call the event dispatcher's processEvents with WaitForMoreEvents. That returns after it has handled some events. To enforce the deadline I start a Qt::PreciseTimer on our Receiver. Receiver::event recognises that timer id and sets wait_timed_out. I clamp the timeout to INT32_MAX because startTimer takes an int, and with INFINITE I start no timer at all. A timeout of 0 becomes a single non-blocking processEvents pass.

For the wait I reuse the own-events mark. A wake-up that arrives during the wait is consumed without being served, which matches the header contract: report true and let the caller's next ProcessMessages run the queue. To tell "woken" apart from "something else happened", ServeWakeUp sets woken_in_own_events whenever it returns early because of the mark. The result is true if we were woken or if the timer did not fire, since any event ending the wait early counts as activity. It is false only on a plain timeout. I move the level save/restore struct out of ProcessOwnEvents into a shared RAII helper so both functions restore the mark on every exit.

Nesting is the tricky part. A window event handled during the wait can open a dialog or call Delay again, and that inner WaitForEvents starts its own timer. TimerScope saves the outer wait_timer, kills the current timer on the way out, and puts the saved id back. When the outer wait continues, its timer id is recognised again. Two smaller points: a nested wait resets the woken and timed-out flags, and the outer one reads them after it returns. That is acceptable, because the outer wait then simply reports how the inner wait ended, which is harmless for a loop that re-checks its deadline. I probably still need to check how the shared flags behave across deeper nesting. If there is no dispatcher instance, for example before Qt is fully up, I fall back to WaitForWakeUp.

The header needs the declaration and a comment that contrasts this wait with WaitForWakeUp. Delay is probably where WaitForMessages gets used, so that code and any test hook around it need a look.

Tests should cover two cases. First, a post from another thread ends a long wait early, returns true, and runs only in the following ProcessMessages. Second, a QTimer fired during the wait runs inside it. With nothing pending, a 200 ms wait should finish in a handful of calls rather than thousands, and the last call should return false.